During first start, the tray stays usable while the welcome wizard or the import helper is open. If the user restores a backup from the tray in that time, closing the dialog adds the data folder's notes on top of the restored ones. The restored backup should instead take the place of those start-up notes. Notes made after the restore must stay. An import chosen afterwards should still bring in the old version's notes.

Today FirstStart calls frame_.AddNotes(frame_.NotesFile()) when a dialog closes, and it does so without condition. That happens at the end of OfferImport when it does not return early, after a failed or missing notes import in Import, and at the end of Welcome. The start-up defers this load until the dialog closes. Meanwhile CMainFrame::LoadNotes, which the backup manager's manual restore reaches, replaces every note from the backup. The later AddNotes then merges the data folder's file over a collection the user deliberately replaced. I'll have LoadNotes record a successful restore in notesRestored_, exposed as NotesRestored(). I'll also route all four start-up loads through one FirstStart helper that skips the data folder's file once a restore has happened. A single helper keeps the condition from drifting between call sites. The import of the old notes via AddNotes(notes) must stay unconditional, because the user asked for it after the restore.

The test should cover three cases: the wizard, the helper cancelled, and the helper importing. Each runs with a restore plus a new note made while the dialog waits. It should expect "Backup" and "after" in every case, with "Old note" added only when the import runs.